The kit engine is written for one product only. Its messages say "Vantrel", the support line and level are fixed, its disk-space need is a constant, and it finds the installation through one hard-coded module name. To ship a trevik for another product, someone has to copy the engine and edit every string.

Instead, one engine should run for whichever product it is built with. That product's name should appear in every message: banner, confirmation, abort, and fatal "No … files updated" notices. Its own free-space requirement and installation lookup should apply.

Right now `RunKit(argc, argv)` builds a default `KitRun` and calls `PrintBanner()`, `FindInstallDir(run.InstallDir)` and `CheckDiskSpace(run.InstallDir)` with nothing product-specific. Every user-facing text has "Vantrel" baked into the format string. That covers the damaged-kit message in `KitIsWhole`, the "can be changed by other users" and symbolic-link refusals, the missing-directory error in `TreeIsTrusted`, the disk-space error, the "This trevik will update Vantrel files" prompt and the abort line. The product is an assumption scattered through literals, not something the run knows.

I want the product to be an input. `RunKit` takes a `const product::Product&` and hands it to `KitRun`'s constructor, so the run carries it as `run.Product`. The banner gets the product. `FindInstallDir` gets it so it can look for that product's module. `CheckDiskSpace` gets `product.freeSpace` instead of using a fixed figure. Every message passes `product.name.c_str()` as a `%s` argument. The name must never be spliced into the format itself, so a stray percent sign in a product name prints as-is and cannot be read as a conversion.

For the static helpers, I could thread a bare name string through each one, or keep a global "current product". A global would hide the dependency and make tests order-sensitive. Extra `const char*` parameters would multiply, since `TreeIsTrusted` would then need both a directory and a name. These helpers already sit next to a `KitRun`, so `KitIsWhole`, `TreeIsTrusted` and `ReportStrangerCanChange` all take `const KitRun&` and read what they need from it. `OwnFilesAreTrusted` already has the run and just forwards it into `ReportStrangerCanChange` at each of its call sites. `KitIsWhole` now reads `run.KitModule`. That is fine because the module handle is assigned from the process info block before the confirmation, and `KitIsWhole` runs only after `StartLog`, so the order holds.

The product travels beyond this file as well. The install mark sizes its read limit and matches rows against `run.TargetFiles` rather than a compile-time table. Backups walk `run.ScriptFiles`. The failure report takes its level and support text from the product. The installation lookup skips straight to asking the user when a product names no module. The `tables.h` includes go away where the run now supplies the rows. Callers of `RunKit`, and the headers declaring the changed signatures of `FindInstallDir`, `CheckDiskSpace`, `PrintBanner` and `MaxInstallDirLength`, still need a look.

On edge cases, the message wording should stay exactly as today apart from the name, so a Vantrel build prints the same text it does now. I should check that the product object outlives the run. `KitRun` probably holds a reference, so a temporary passed to `RunKit` must not be kept past the call. Every early return before `StartLog` still goes through `LogPrintf`, so nothing about where messages land changes.

A test should run the engine with a product whose name differs from Vantrel. It should assert that the refusal paths (untrusted tree, symbolic-link work directory, damaged kit, low disk space, user abort) each print "No <name> files updated." or the matching line with that name and no leftover "Vantrel". It should also confirm that the disk-space check uses the product's `freeSpace`, and that a name containing a percent sign prints literally.